The cloaked Zaldron's shimmer should show its sector as plain black for one frame while everything else in the sector view draws normally. Today that frame is produced by briefly rewriting the region's sector map and painting a black box sized from the view rectangle. That is fragile: the map is mutated mid-draw, and the black cell may not match what the view actually renders. The frame should come out right without touching game data.

At present DrawWithoutCell paints a black rectangle into the back buffer, using a cell size of view.w / 10 by view.h / 10. It then sets the Zaldron's sector to Unseen, calls DrawSectorView, and puts the old code back. This depends on several guesses. The black fill happens before the view draws, so whatever DrawSectorView paints over that area probably wins. Whether Unseen really renders as nothing is up to the cell drawing, not to this caller. The cell geometry is a second copy of the layout that DrawSectorView uses with kCell. And region data is changed just to get a visual effect, so anything that reads the sector map during that draw sees a false state.

I'd rather let the view itself know which cell to leave black. CBridge gets shimmerRow and shimmerCol, both -1 when idle. In the cell loop, DrawSectorView fills that cell black with kCell and skips DrawSectorCell. The skip applies only when grid is nullptr, and it comes after the SensorHides check, which already leaves hidden cells black. DrawWithoutCell sets the pair, draws once, and resets both fields to -1. The region is never touched, so the local CRegion handle and the kBlack constant are no longer needed here.

A test should check three things. During the shimmer frame the Zaldron's cell is black at the same geometry the view uses. The sector code is unchanged afterwards. A normal draw after the shimmer shows the cell again.